Curved hatch edges in DXF import do not agree with the pattern arcs they become. An elliptical edge, and the point estimate for a circular arc edge, each work out their sweep with their own modulo arithmetic and their own near-zero and near-full-turn tolerances. This differs from the sweep rule that pattern arc items follow. As a result, the point budget, the ellipse outline and whether an edge counts as a whole turn can disagree with the arcs produced from the same angles. All of these edges should follow the single sweep rule the items use.

Today `shapeOf` works out an ellipse's sweep as `std::fmod(end - shape.start, fullTurn)`, lifts a negative result by a turn, and then calls the ellipse whole when the sweep is not above 1e-12 or is at least `fullTurn - 1e-12`, forcing the sweep to a full turn in that case. `hatchEdgePointEstimate` does something similar for a circular arc, but with its own rule: it takes the fmod of the angle difference in radians and adds a turn only when the result is not above 1e-12. A sweep just under a full turn therefore stays as it is there, while the ellipse code would round it up to whole. These are two private rules, and neither is the one pattern `Arc` items follow. So an edge's point estimate and its whole-turn decision can drift from the arc that import actually makes.

The need is one rule, shared. The items already have a sweep function, `arcSweepRadians` in ArcSweep.hpp, which gives a full turn where the angles meet and otherwise the way round to the end. I call it from both places. For the ellipse I wrap `shape.start` and `end` with `Zovudidova::radians`, because it takes angles rather than plain doubles. For the arc I pass `startAngle` and `endAngle` straight in. The direction is `RotationalDirection::clockwise` in both. This probably matches how the mirrored edges are drawn as items, but I want to confirm it against the item code and not assume it. `shape.whole` then becomes a plain comparison of the sweep with `fullTurnRadians`. I considered keeping a tolerance band for "whole". But once the shared function decides when the angles meet, a second band here would bring back the very disagreement I am removing. The exact comparison only holds if `arcSweepRadians` returns exactly `fullTurnRadians` for a full turn, so I need to check that it does.

The edge cases are angles that are equal, angles written a whole turn or several turns apart, a negative difference, and a difference a hair under a full turn. The old ellipse code treated the last of these as whole and the old arc estimate did not. After the change both follow whatever the items do. `shapeOf` still rejects non-finite start and end and non-positive axes before computing the sweep, so NaN does not reach the sweep there. The arc path in `hatchEdgePointEstimate` has no such guard. What `arcSweepRadians` does with non-finite angles needs a look, because the result goes straight into `outlineArcChords`.

The same rule has to reach the other places that decide sweeps. The hatch loop code that builds `drawnEdge` uses its own fmod and 1e-12 test and should call the shared function too, with its full-circle check becoming equality with `fullTurnRadians`. The parser's hatch reading and the item appender, which has its own helper for keeping arc starts within a turn, should also be brought onto it. `ellipseArcPoints` reads `shape->sweep` and `shape->whole` and the estimate reads `shape->sweep`, so they follow along without further edits. The closing point for a whole ellipse still reuses the first point exactly.

While I am in this file I also rewrap the long lines (single-line helper bodies, long calls and conditions) to the project's line width. That is formatting only, with no change in behaviour.

A test should pin down the following. An ellipse edge with equal start and end parameters, and one whose end is a full turn past its start, both come out whole with a sweep of exactly `fullTurnRadians`. An ellipse whose end lies before its start sweeps the way round. For a circular arc edge, the point estimate should match the chord count for the sweep that the resulting `Arc` item actually has, including arcs written several turns apart. The near-full-turn case is worth its own test, so that the estimate, the hatch loop edge and the item all agree on it.